The screen factory quietly gives back a null screen for id 1, the game screen, whenever the game view header is missing at build time. That produces a build that runs but cannot play. The game screen should always be built in, and a missing game view should stop the build instead of failing at runtime.

Right now createScreen pulls in the game view header only behind a __has_include check and defines TALLREED_HAVE_GAME_VIEW when the header is found. Case 1 returns new GameView(surface) only when that macro is defined and returns nullptr otherwise. So if the header goes missing, the build still compiles, and asking for screen 1 hands back null. Whatever code navigates to the game would then have to deal with that null, and it probably doesn't. The game view is a core screen, not an optional one.

I'll include the header the same way the other screens are included, in alphabetical order, remove the macro, and let case 1 always construct GameView. A missing header then becomes a compile error. I considered keeping the guard and adding a runtime message, but that still ships a build that can't play, so I'm not doing it. I should search for any other use of TALLREED_HAVE_GAME_VIEW before removing it. A test should check that createScreen(1, surface) returns a non-null GameView.